When only the A/D conversion is running on a drive, with no distance regulator, a repeated reset does not restart that drive. Only a running regulator asks for a restart. The kernel then counts the conversion as off while the drive itself keeps converting. The reset's switch-off step cannot see what was running either, because a successful start of the nodes clears their flags before the step runs. After a reset, kernel and drive should agree that the conversion is off. A drive that misses the switch-off should stay counted as running, so a later reset can still switch it off.

The reset's switch-off step, SwitchAnalogueFunctionsOffStep, works from each node's adActive and regulatorActive flags. A successful start of the nodes clears those flags before the step runs. So when the step runs as part of a repeated reset, it sees nothing running and sends nothing. A drive that only converts is also not restarted, so its conversion survives. The drive value at sub-index 12 stays 1, though the kernel refuses value reads with kKernelAdConverterNotInitialized. That mismatch is the bug.

The fix is to record what was running before the nodes' start and hand that record to the step. I plan a small record holding one bit mask for conversion and one for the regulator, and the step will take it as an extra argument. I could stop the start from clearing the flags, but other paths probably rely on the start leaving clean flags. I could also have the step switch off every node unconditionally, but that sends switch-offs to drives that never ran anything. Taking a snapshot first keeps the start as it is and targets only the drives that need it.

The failure path matters. If a drive in the snapshot does not answer, the step must set its flag back, since the drive is really still converting. The step then reports kKernelOperationFailed and goes on to the next node, as it already does for a silent drive. A second call with the same snapshot then reaches the drive and clears both the flag and the drive's value. The existing calls with two arguments, in the reset sequence and in the test of a silent drive, need a look: either the new argument gets a default or every caller is updated.

The tests should pin down two things. First, with the conversion on alone, a reset leaves adActive at 0 and the drive value at sub-index 12 at 0 (probably object 0x2055), and a following value read fails as not initialised. Second, with a snapshot marking drive 1 as converting, a silent drive makes the step fail and leaves adActive at 1. Once the drive answers again and reports 1 at 0x2055 sub-index 12, the same snapshot succeeds and clears both the flag and the drive's value.